The progress line for long work only appears after a fixed one-second delay. A test that checks cancelling an export through that line cannot rely on seeing it when the machine finishes quickly. Tests need to make the line show sooner, while normal use keeps one second.

Right now `LongWork` holds `lineDelayMs` as a `static constexpr int` of 1000. `run` starts the `showLine` timer with it, so the progress line, and the cancel button the grid test clicks, appears only after a second. The cancelled-export test in `GridStreamDbTest` writes 400000 rows. On a fast machine the work can finish before that second passes, so the line never shows and the test cannot cancel. I want the delay to be adjustable at run time. It should be a static `inline int lineDelayMs_` that defaults to 1000, with a `lineDelayMs()` getter and a `setLineDelayMs` setter.

Adding a constructor parameter or a per-instance field would mean threading it through whoever builds the `LongWork`, and a static is the simplest fit for a test knob. `run` has to read `lineDelayMs_` now, and any other user of the old constant probably needs a look. The setter is not synchronised, so it should only be called while no work is running. The test sets the delay to 0 and restores 1000 with a `qScopeGuard`, so later tests keep the usual delay.